The chat screen state currently handles the computer link's own work as well. That includes the power approvals, the missing-permission warnings and the permissions page, and these open by the screen emitting a generic "open this QML file" request. This logic should sit in its own computer-side state object. That object should state each intent as its own signal, so the view decides how to show it and tests can watch each kind apart.

Right now gucOnayiniSor takes a SohbetEkraniDurumu and emits its acilsin signal with "GucOnayi.qml" and the question object. If the screen is destroyed first, the question is answered false. The permission helpers in izinler do the same with IzinUyarisi.qml and IzinlerSayfasi.qml. The screen also subscribes to pcDegisti and gucDegisti so it can track signatures and start these flows. That couples chat UI state to computer state and hard-codes file names in C++. I am moving this into BilgisayarDurumu, which the screen owns and hands the Sunucu to through sunucuKur. Power, warning and page requests each get a typed signal. Here, gucOnayiniSor now takes the new state. It emits gucOnayiIstendi instead of naming a QML file and includes the new header in place of sohbet_ekrani.h.

The destroyed hookup stays, now tied to the computer state's lifetime. Since that object is parented to the screen, it probably still goes when the screen goes. The header comment needs rewording to refer to `durum`. The QML side will probably need to connect the new signals, and that needs a look. Tests should record each typed signal under its view name and check that a repeated approval signature does not ask twice.